Searching a merge index today writes the merge pool out as a chain on disk before every search, so a read-only search changes the file. Searches should read the pool's entries where they already are, in memory, and return exactly the same results in every mode, without writing anything to disk.

Right now a chain is always backed by an index_file. load() fetches cluster numbers[pos] through source->readShared, which is why the pool has to be written as clusters before a search can read it. I want a chain that wraps one cluster already held in memory and never writes it. The merge index builds that cluster from the pool's levels, and the rest of the search machinery can then treat it as the newest chain without special cases. The new constructor takes a shared_ptr to the resident cluster and sets source to null. It requires the cluster to be non-empty and indexed. It registers one control-table entry, numbered 0, spanning the first and last keys. load() then returns the resident cluster in place of calling readShared.

I keep the agreesWithControlTable check on that path, so a view built wrong still shows up as em_bad_format. A chain with a null source must never reach a write or read-from-file path. That probably needs a look across the other members, and the header comments need updating too. A lockstep test should show that a pool searched in memory gives the same results as one written out, in every mode, through adds, commits and crashes.